There is currently no way to choose a plug-in's preset by name when running the host: CLAP presets cannot be applied at all, and VST 2 programs can only be picked by number. Users should be able to name a preset, case-insensitively or by its CLAP load key. An unknown name should fail with a clear message that lists the available presets.

Today applySettings handles an optional program number, checking it against programCount and calling selectProgram, and then applies parameter assignments whose names are resolved by resolveParameter. The plug-in interface now offers presets() and loadPreset(index), so I need a resolver that maps a user-supplied name to an index and then calls loadPreset. The order matters: the preset is applied after the program and before the parameter assignments, so explicit parameter values override what the preset sets. I match the name case-insensitively with sameIgnoringCase, the same way parameters are matched, and I also accept an exact CLAP load key. Keys are empty for VST 2, so the non-empty check keeps an empty wanted string from matching a VST 2 program.

There are two error cases. If the plug-in has no presets, I say so plainly instead of printing an empty list. If it has presets but none match, I list every preset name in quotes so the user can correct the input. A failed load already raises HostError from the plug-in itself, so the resolver doesn't need to handle that. Tests should check that matching ignores case, that a load key matches, that the first match wins, and the exact text of both UsageError messages.